The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and one comparison line runs past the line-length limit. The files should be brought in line with the formatter's output so that the formatter can be run or checked without it producing changes in unrelated work.

This test file has two spots the formatter would rewrite. The include for support/ModalWatcher.h sits before support/EngineWaits.h, which breaks the sorted order. The QCOMPARE that checks the children of the first site against "Recorded Page" sits on one over-long line. Other files are getting the same treatment: sorted includes, wrapped long calls, and binary operators moved to the end of the line. That suggests a formatter pass over the project, and this file should come out the same way the formatter would leave it.

I only reorder the two includes and wrap the QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. Nothing changes what the test asserts. That is the point, since reformatting must not change behaviour. The existing tests keep their assertions, and a formatter check run over the file should report nothing.